Only the FRA desk accepts the trade window's requests today: trading on a quote and deleting a quote after a refusal. Other desks on the shared quote market cannot trade their books. Trading should work the same way for every desk, and each desk should remember its own answered resends.

At present FraMarket overrides install() to call QuoteMarket::install(), then installTrading(), and then keep its resend memory in the day store under the fixed name "fra-book-resends". The trade fields (tf_) are built in FraMarket's constructor from kFraDesk. So the handlers for the desk's trade and delete-gone records exist only for the FRA desk. Nothing in them is FRA-specific beyond the deal itself, because the record shapes already come from QuoteDesk.

I plan to move the trading code and TradeFields into QuoteMarket and build TradeFields from the desk passed to the constructor. QuoteMarket::install() then calls installTrading() and names the resend store from desk_.verbPrefix plus "book-resends". FraMarket keeps only the FRA-specific hooks (dealMade, dealShown) and drops its install override and its tf_. The store key has to stay "fra-book-resends" for FRA, so a day already saved still finds its answered resends. That holds only if the FRA desk's verbPrefix is "fra-", which needs a check. A test should cover a resend ("Y") on the FRA desk getting the same answers and dealing nothing more, and a second desk accepting a trade.